Every cell in the item grid and the search results gets its tooltip text (full name plus path) built while the list is being filled. Large Groups and long result lists therefore do extra string and rich-text work up front, even though most cells are never hovered. Hovering an item, in either the grid or the results, should still show its full name and, when there is one, its path as plain text that is never read as markup. Filling the lists should cost nothing extra for this.

Right now itemEntry reads the name and path and runs Qt::convertFromPlainText, with Qt::WhiteSpaceNoWrap, to make the tooltip for every QListWidgetItem it builds. That work is paid per row on every rebuild of a Group or a result list, and almost none of it is ever used. The text can be made at hover time instead. Both lists already map a row back to its catalog entry: results through resultRefs, which holds type, group and item, and the grid through gridType, gridGroup and the row. So I can look up the catalog::Value when a QEvent::ToolTip arrives and build the text then.

The event filter (keyboardEvent) already watches both viewports for Paint, so I'll catch ToolTip there, pass the position to a new showItemToolTip, and consume the event. That keeps the default QListWidget tooltip path from running at all. The lookup has to handle gaps: itemAt can return null between cells, the result row must be bounds-checked against resultRefs.size(), and catalog::itemAt may give null for a grid row that doesn't resolve. In those cases I hide any open tooltip and return false, so a stale tip doesn't linger. When there is an entry, I pass visualItemRect(entry) as the rect on the viewport, so the tip goes away once the cursor leaves that cell. The plain-text conversion and the name-newline-path format stay as they are. itemEntry gets smaller, and QToolTip has to be included.

The existing test checked item(0)->toolTip(), which will now be empty. It should instead send a QHelpEvent of type ToolTip to the results viewport at the centre of row 0, wait for QToolTip::isVisible, and check that the text contains both the name "Dumper" and the program path. A check on the grid and on empty space would probably also be worth adding.